The Qt shell, pekshot and the blit tests still reach into the core's render internals. They read the back buffer's bits, its colour ramp and its remap table directly, and they call the paint and resize entry points. That keeps them tied to the core's private layout. What is wanted is for the presenter, the PNG writers and the tests to go through the core's public door (api/pek.h) and take colours and pixels from the frame the core hands out. Then the core's internals can change without breaking the shell or its tests.

At present the blit tests build the colour lookup from pek::BackBuffer.Ramp. They get the indexed frame from BackBufferFrame(), which reads BackBuffer.Bits, Width, Height and RemapTable[0] as the background. The shell's FramePresenter works the same way, calling PaintFrame, ChangedTiles and ResizeClient. I want all of these consumers to read one thing, the api::Frame that the core publishes. That frame carries Pixels, Width, Height, Background, TilesWide, TilesHigh, ChangedTiles, and a Colours table that is already packed as 0xFFRRGGBB.

I am replacing BuildColourLookup's ramp parameter with an api::Frame, so that it just copies Colours, and I am replacing BackBufferFrame with IndexedFrameOf(frame). I could have kept the ramp overload as a wrapper, but the point is to stop depending on backbuffer.h at all, so I remove it. The lookup copy has to tolerate a null Colours pointer and leave the lookup untouched in that case. FrameRgb likewise returns a zeroed buffer when either pointer is null.

In the tests, every BuildColourLookup(BackBuffer.Ramp, …) call becomes BuildColourLookup(api::LastFrame(), …), and every BackBufferFrame() call becomes IndexedFrameOf(api::LastFrame()). The same goes for the benchmark's RaceFrame helper. A few spots still read BackBuffer.Bits and TilesWide for counting strokes and marking stale tiles. Those probably still need a look later, but they are fine for now as long as LastFrame points at the same pixels. The rampColours test must keep pinning the exact lookup values: navy 0xFF000060 at index 0 and 0xFF010160 at index 1. That check proves the core's Colours table matches the old ramp conversion. raceFramesMatchLookup and raceFrameSequence should still compare the presented output against the reference frame.